The demo title that titlekit builds is a bare single page: one template and one blue 640 x 460 panel with no objects. It should become a fuller demo with topics, pictures, buttons and pop-up pages. Many tests build on that minimal title, though, and expect exactly its layout. They need to keep a stable one-page title while the real demo grows.

Today titlekit::DemoTitle() returns the one-page title. Tests across the suite use it as a base. The page-window tests open it and check the single main window and its panel. The caption-window tests add pop-up templates to it. The two-page, child-page and pop-up fixtures extend it, and the startup test changes its country code. Their assertions depend on that exact shape: page width 640, the panel colour at IndexOf(0, 64, 128), one window. Once the demo file gains a richer title, with topics, pictures, button records and a pop-up template, reusing the old name would silently break every one of those expectations.

So I am keeping the minimal builder under a name that says what it is, OnePageTitle(), and leaving "demo" for the real content. The alternative is to adjust every test to the new demo. That would tie unit tests to demo content that will keep changing, so I'm not doing it. Every caller switches to OnePageTitle() with no other edits. That includes this file's three tests, whose checks stay the same, so the tests still pin down the one-window, full-panel and paint-now behaviour.

WriteDemoTitle now also takes the engine's volume path, probably because the pictures live on the data volume. The startup fixture passes m_Engine->Volume().Path() as that second argument.